The server now rejects the promotion calls that the client's main window makes at start-up and again on every notification refresh. These include KayanYaziGetir, the three BannerResimVer calls, AcilisReklamAdet/AcilisREklamVer, MobilCariBilgisiGetir and BalonGetir, and each one comes back as an "not yet supported" server error. As a result, a dealer sees no ticker, no banners, no opening slides and no badge counts. These methods should be served from the database, with data that staff can set, so the client shows real content. The proxy tests should prove that each answer reads back correctly.

The test that checks server errors reach the client with their text calls p.KayanYaziGetir(). It expects an EServerError whose text contains the method name. That only works because the method is catalogued but not built. The protocol suite has a matching "catalogued, not built yet" case for the same command. Once the promotion methods are served, both cases break. The protocol case can simply go, because EchoString still covers "never called, not built". The proxy test still needs a call that reliably ends in an EServerError. An opening slide index that does not exist does the job: AcilisREklamVer(99), with the message "Açılış ekranı yok: 99". This also shows that a real validation message, not only the placeholder, reaches the client intact.

Beyond the error case, I want a test that goes through TServerMethods1Client the way the main window does. The checks are:
- The ticker comes back with some HTML, such as "<b>".
- Each of the three banner getters returns a non-null QIODevice with a positive announced length, and reading it yields exactly that many bytes. A stream that is shorter or longer than announced is the edge I care about most, since the client sizes its images from that number.
- The three banner getters share a signature, so a small array of member pointers keeps the loop short.

For the opening slides, the seeded database probably holds five. I'll pin AcilisReklamAdet to 5. I'll check that slide 0 carries the "#KAMPANYA#" action and a picture whose hex starts with "FFD8", a JPEG header. That catches a picture sent raw or in the wrong encoding.

MobilCariBilgisiGetir for the demo machine "DEMO-BAYI3" should return the same customer number as the session info and the user name "BAYI3". BalonGetir on a copy of the session info should be a single row with five columns. I only assert what I can tie to other answers: column 3 equals the slide count just read, and column 4 is a positive number. I don't assert any more meaning than that.

The server side needs new tables for settings, banners, outbox and notifications, plus the catalogue entries. The command-line tools for ticker, banner, slide, outbox and notify let staff fill them. The test relies on the seed producing a ticker, three banners and five slides, which still needs a look when I write the seeding.